The editor's View menu does not reliably show which choices are current. Opening the Size or Colour submenu should highlight the size the window has now and the colour now in use: one item in each submenu, and nothing else. A colour whose stored value equals the value of an item elsewhere in the menu must not also light up that item, and the Background submenu should show no mark when nothing there is selected. Choosing a size must still resize the window as before. Without this, users cannot tell at a glance what they have picked.

The View menu is the look_menu dropbox on the editor's view. It has top-level items, some of which open submenus named Size, Colour and Background. Marking is probably decided by comparing each item's value with the current setting. If that comparison runs over the whole menu, not within one submenu, then values that are reused in different places produce stray highlights. A colour preset whose value matches a top-level item would light both. I still need to look at where the items get their highlighted flag, and I plan to scope that choice to the submenu the setting belongs to.

I prefer to keep the values the items already carry over renumbering them to be unique, because the Size entries must keep their meaning. Choosing "1.5X (1143 x 774)" has to give a window 1143 wide, and I should not disturb whatever the size handler decodes from those values. So the mark is tied to the submenu, and the values stay as they are. Background should end up with no mark when the current state matches none of its entries.

The test should open the menu the way a user does. It opens the dropbox and moves the mouse to the centre of the named submenu's item_rect, so the session pushes a second panel. It then reads the highlighted items of the last panel, cancels the session and runs deferred work so that the next check starts clean. That needs menu_session.h for the panels, and color_presets.h so it can name a preset without hardcoding its text.

The test checks these cases. At start, Size marks only "Original (762 x 516)" and Colour marks only "None". After choosing 1.5X and waiting, the window is 1143 wide, Size marks only that item, and Colour still marks only "None", one mark per submenu. Background marks nothing. After choosing color_preset_table[1], Colour marks exactly that name, and no top-level item of the opened menu is highlighted. That last check is the case where a shared value would otherwise leak a mark.